The formula type is turned into a template argument by hand-written if/else branches that assume only types 0 and 1 exist. Adding a third formula means finding and extending every one of these branches. I want a single place that decides which formulas exist, so a new formula is picked up everywhere at once.

Right now steplaneskernel checks whether formula.type is 0 and otherwise assumes 1. It then picks run<0 or 1, turned or not> across four nearly identical calls. The same pattern appears in renderbatch, setupimage and advanceorbit. The else branch quietly maps any non-zero type to formula 1, so a new formula would be silently misrouted. I'll include the shared formulatype header and use its withformula helper. It calls a generic lambda with a tag type whose F::index is the compile-time formula number, and only the view.turned branch stays in the body. A switch per site would still copy the formula list into every file, which is exactly what I want to avoid.

The kernel's instantiations must not change for types 0 and 1. What withformula does with an out-of-range type still needs a look. In advanceorbit the type check currently sits inside the per-point loop. Moving that loop into a noinline advancepoints<Formula> removes the per-point branch. A test should confirm that both formulas, turned and unturned, produce the same lane and orbit output as before.